On Linux no installer writes the product's "Version" value, so the update check has nothing reliable to compare against. A "Yes" to a newer version with no updater present also just ends the program. The running build's version should be recorded, and the download page should open instead of quitting.

Right now this file reads "Version" in InstalledVersion and throws when the value is not a string. Nothing here ever writes that value. On Windows the installer writes it, but a Linux install has no installer to do so. Over in the live-update code, the offer always calls terminate after trying to start nvUpdate.exe, even when it is missing. So the user loses the program and gets nothing in return. I'll add RecordInstalledVersion, which opens the product key for writing and leaves it alone when the stored string already equals the build version. In every other case it writes a fresh string: when the value is missing, older, newer, or a DWORD. The reasoning is that the version actually running is the one installed.

If the key cannot be opened, I only log a warning. A refused write still throws nv::Error through WriteValue, and the header has to say so. I'll also add HomePage, which returns the stored "HomePage" string or falls back to HomePageAddress() when the key or value is absent. Offer can then open that page. Tests should cover:
- a write count of zero only for an equal string and one for every other case;
- the refused-write error text;
- the stored versus default home page.